Kept copies of the policy file are offered for recovery when they hold nothing worth keeping. Reading a setting creates empty keys, so a copy that differs from the file only by such keys still counts as different. The saved-users count that every save records also makes the summary claim that taking a copy would "change Quorvane's own settings". Only copies with real differences in values should be kept and offered, and the summary should mention own settings only when they actually differ. Users must still count as a difference, because a user exists as a bare key with no values.

Today `SameContent` treats two keys as equal only if their values match and they have exactly the same subkeys, compared by folded name, all the way down. `KeptPolicyCopies` keeps any copy that loads as a hive and fails `SameAsPolicyFile`. `KeptCopyChanges` then reports own settings as changed whenever `SameKey` finds any difference under `kConfigKey`. Reading a setting creates keys, so a run that only looked leaves value-less keys in the hive. That is enough to make a copy look different. The `kSavedUsersValue` that `WriteSaveRecord` writes into Config on every save has the same effect on the summary.

The fix for the key comparison is to stop counting subkeys that hold nothing. I want a `HoldsValues` check that walks a key and everything below it. `SameContent` will then build the name maps from only the filled subkeys and require the two maps to match in size and names. There is one exception. A user is listed by a bare key under Users, so the direct children of the root-level `Users` key must all count, empty or not. I will pass a depth and a `users` flag down the recursion, and set the flag only when depth is 0 and the folded name is `USERS`. Below a user's own key, the usual rule returns, because the flag is not passed on. I considered stripping empty keys from the hive before comparing. That would mean writing to a hive I only want to read, so filtering at comparison time is cleaner.

The Config summary needs its own comparison. `SameKey` on Config would still trip over the saved-users count, which differs by design between saves. I will write `SameConfig`. It reads both Config keys and drops `kSavedUsersValue` by its folded name from each set of values. It then compares the remaining values and the subkey lists. A missing Config key reads as empty, so a file without one can still match a copy whose Config holds only that count. The subkeys are compared as plain lists here, not folded or filtered. That is narrower than `SameContent`, and I should keep it in mind if Config ever grows subkeys.

For the kept copies, I can also compare files directly. Another file gains `SameHiveAsFile`, which compares text hives while ignoring key times and value-less keys, and keeps bare user keys. In `KeptPolicyCopies` I will try it before loading-based `SameAsPolicyFile`. It returns false for anything that is not a text hive, so binary hives still fall through to the registry comparison.

The change tracking elsewhere is moving away from the notification watch. It now compares a registry change count and, for outside writes, probably saves the hive aside and compares it with the file. That needs a temporary name distinct from the kept-copy names. I will turn the body of `KeptCopyInTempFolder` into a shared helper taking a prefix. `KeptCopyInTempFolder` keeps "qvk", and a new `ScratchFileInTempFolder` uses "qvc", so a scratch file is never mistaken for a kept copy. The header gets the declaration.

Tests should cover four cases. A copy that adds only empty keys, including nested ones, is not kept. A copy that adds an empty key directly under Users is kept and reported as adding that user. A copy whose Config differs only in the saved-users value produces no "change Quorvane's own settings" part. A real value change under Config still does. It is also worth checking that an empty subkey inside a user's key does not make that user count as changed.